When the session ends or a termination signal arrives while a file chooser or message box from an action in progress is open, the quit's save question can open underneath that dialog and steal its clicks. The action can then break and edits can be lost. If there are unsaved changes, the quit should wait until the dialog closes, finish the action, and then ask about saving only once. If there is nothing to save, the quit should go ahead at once.

Today `requestQuit` handles only one special case, the save question already being open, before it falls through to `closeButtonPressed`. If some other modal component is open, such as an import chooser, a Save As chooser or a message box, the save question is asked underneath it. I'll check for any currently modal component. When `hasChangesToAskAbout` is true, meaning the editor page is shown and `documentState` reports modifications, I'll defer the quit by attaching to the modal component through `whenNoDialogIsOpen`. That waits for the dialog to close and re-checks through a posted call, so a box that opens in the meantime is waited for as well. Putting a helper next to the dialog code lets the editor's album-creation flow reuse it. If there are no changes, quitting at once is fine, because nothing is asked.

Repeated signals must not stack callbacks, so the flag `quitWaitingForDialog` has to guard against that. The window can be destroyed before the dialog closes, so I'll capture it through a `SafePointer`. When the deferred callback runs, `requestQuit` re-evaluates the state: if the Save As chooser saved the edits, nothing is left to ask. A test should raise `SIGTERM` while a chooser is open. It should assert that no question appears under the chooser and that `onQuit` fires immediately only when there is nothing unsaved. After the chooser is answered, it should check that a question comes afterwards only where edits remain.